The engine sources are still wrapped at the old, wider line width, while the project now wants a narrower one. Several lines in the session code (the failure check in readContent, the annotation walks in both readPageCensus overloads, and the object-number check in countAnnotation) run past the new width. The same is true across the neighbouring engine files. The code should be rewrapped to the narrower width with no change in behaviour, so that the format check passes, side-by-side review stays readable, and later edits do not carry unrelated reflow noise.

The logic here is fine. Only the layout is out of step with the width the project now uses. In readContent, the condition that rethrows on FailureCode::cancelled, FailureCode::resourceLimit or an unusable module sits on one long line. The unparsed readPageCensus passes its lambda inline at the end of a long argument list to forEachAnnotationUnparsed. The OpenPage overload hangs its arguments under forEachAnnotationOn's opening parenthesis. In countAnnotation, the if-with-initializer that inserts a non-zero EPDFAnnot_GetObjectNumber result into census.annotationObjects shares its line with the insert.

The sibling files have the same problem: toUtf16, loadFailure, cropBoxAt, bind, the form-filling helpers and the annotation-adding functions. So I treat this as one mechanical reflow of the whole engine and not a hand edit of one file. The cleanest way is to let the formatter do all of it from the updated width setting. That setting probably lives in the shared formatter configuration, and it still needs a look to confirm. Hand-wrapping only the lines that bother me would drift from what the tool produces, and the next formatting run would undo it.

I need to be careful that nothing beyond whitespace and line breaks moves. The `||` chain keeps its order and its `throw;`. Each lambda keeps its `[&]` capture and its parameter list. The unparsed census still returns early when the walk reports success. The object-number check keeps its `!= 0` guard, and it stays a single-statement if body without braces, now on its own line. The comment under the catch stays where it is. The string literals in the other files are only re-split at the same concatenation points, so the messages users see stay identical.

No new test is needed, because behaviour does not change. The existing census and content tests should pass untouched, and the build should produce the same code. What I should pin down is the formatting itself: a format-check step run over the engine sources, which should report nothing after this. That keeps the wider layout from creeping back in.